When a user opens a diary file that is deleted or moved after the file dialog returns but before it is read, the program quietly treats the missing file as a new, empty diary. The open diary is replaced, and the window now carries a name with no file behind it. Opening should instead report that the file cannot be read because it does not exist. The diary already open should stay as it was, with its name, its content and its unsaved state.

Today MenuDateiOeffnenClick passes the chosen path straight to Daten.LoadFromFile. That function takes a missing file as a fresh, empty diary. So a file that vanishes between the dialog and the read is not an error there. It leads to setFilename, setTagNr and so on, and the diary the user had open is thrown away under a name that points nowhere. I do not want to change LoadFromFile itself, since other callers probably rely on the "missing means new" behaviour. The check belongs in the open path. Before loading, I test QFileInfo::exists(Datei). If the file is gone, I report through LesefehlerMelden with SystemfehlerText(ENOENT), which means including Dateizugriff.h and cerrno. Every other case keeps the existing load branch. The check leaves a small window between it and the load, but it covers the case the dialog opens up.

The test in the open-failure sequence queues a path that was never created and answers "Nein" to the prompt, then presses O. It pins down several things. There must be a second error message whose text is exactly "Die Datei … konnte nicht gelesen werden." followed by the not-exists line, with native separators. The title must stay "KeinName - Merovan V1.02" and TagNr must stay 2. Day 1's data must be unchanged, and the diary must still count as modified against SaveDaten.